The --check benchmark and the batch-lines benchmark each pair a contender with its floor in their own way. Each keeps its own timing loop, counters and summary printing, so the two report differently and any fix to the method has to be made twice. I want --check measured the same way as every other contender-against-floor comparison. Three comparisons should each get their own summary line: --check against `wc -l`, with its target of 2.00; the bare parse-and-print loop against `wc -l`; and --check against the bare loop. A run that fails should stop the benchmark with a clear message naming the program.

Today BM_CheckVsLineCount spawns three processes per round with posix_spawnp, each with stdout opened on /dev/null: the CLI's --check, `wc -l`, and this program re-run with --bare-check. It sums their wall-clock seconds into three globals, g_check, g_count and g_bare. It reports only the check time as the iteration time and sets check_ms, wc_ms, bare_ms and ratio counters. After the benchmarks finish, main prints three ratio lines from those globals. The batch benchmark does the same thing on its own terms, with a Pair map and its own printf loop. So there are two hand-made interleaving schemes with different counters and different output.

The cause is simply that nothing is shared. The pairing logic lives inside the benchmark bodies, and the reporting lives in main through globals. I am moving both into a common header, interleaved.h, which both benchmarks include. It takes a contender, a floor, a label pair and an optional target, and runs them against each other. It also holds the Google Benchmark boilerplate, so main shrinks to a call to bench::runBenchmarks. In this file, main still handles --bare-check first and removes the made series file afterwards. It returns the status from the shared runner where it used to return a plain 0.

A single three-way benchmark does not fit a helper that compares one contender with one floor. So I am splitting it into three benchmarks: BM_CheckVsLineCount with target 2.0, BM_BareLoopVsLineCount, and BM_CheckVsBareLoop, the last two with no target (0). Each keeps 15 iterations with manual time in milliseconds. One consequence is that --check / bare loop now comes from its own interleaved rounds rather than being divided out of sums taken in the `wc` rounds. That seems more honest, since each ratio is measured directly. Each contender is a small function, check, lineCount or bareLoop, that calls a timed wrapper. The wrapper hands bench::timeChildren a lambda that runs bench::runChild with output to /dev/null. It exits with "bench_check: <program> failed" if the child did not succeed. That takes the place of SkipWithError, which only skipped the benchmark and left the later ratios built on partial sums.

Two argument details change. `wc` becomes /usr/bin/wc instead of a PATH lookup, and the bare loop is started as /proc/self/exe instead of the saved argv[0]. That drops the g_self global but ties the benchmark to Linux. It also assumes runChild does not search PATH, which I still need to confirm in the helper. The warm-up call that pulls the file into the page cache stays, and so does the reason for it. It now runs through lineCount before the first comparison, and the file is still made once through seriesFile.

Everything spawn-related leaves this file: timedRun, the Clock alias, the posix_spawn and wait includes, and the environ declaration. cstdlib comes in for std::exit. The batch benchmark changes along with it. runPaired becomes a runAgainstFloor call with timeInProcess lambdas. Each side advances its own seed, so the contender and the floor draw the same sequence of seeds, and that file's main collapses the same way. Other benchmarks that time pairs by hand probably want the same treatment; I will look.

To check the result, I will run the benchmark and confirm it prints three summary lines with the expected labels, and that only the first one carries the 2.00 target. I will also point the CLI at a path that fails and confirm the program stops with the message naming it and a nonzero status. Finally, I will check that --bare-check still works when the program is invoked directly.